The interpreter binary currently needs libSDL2, libX11, libcairo and libcups on the machine just to start. That is true even when it runs headless, for example in a terminal, under CI or on a server, where no window or print job is ever made. On a minimal system it simply fails to load. I want it to start and run programs without those libraries. Without SDL, windows behave as they do with no display, and error boxes are skipped. Without libX11, pointer reading still works. Without cairo or CUPS, printing reports the usual "no printer" failure.

The window service thread calls SDL directly at every step. It sets hints and calls SDL_Init, waits for and polls events, and places windows with SDL_GetDisplayUsableBounds. It also creates, shows and destroys windows, blits the backing store through SDL_GetWindowSurface and SDL_ConvertPixels, and captures the mouse. On X11, read_pointer asks the server itself through XQueryPointer, because SDL's global mouse state only changes on events SDL happens to see. All of these are link-time references, so the dynamic loader insists on libSDL2 and libX11 before main runs. The printer path does the same with SDL_ShowSimpleMessageBox, cairo and CUPS. That dependency is the whole problem.

Each library should be opened at runtime only where it is needed. This file keeps the SDL and X11 types and macros, such as SDL_Event, SDL_Rect, SDL_MUSTLOCK, SDL_VERSION, Button1Mask and ::Window. Those only need declarations, not linkage. The calls themselves go through function tables returned by sdl_library() and x11_library(). For SDL I add a small local accessor, sdl(), that dereferences the table without checking it. I can justify skipping the check: the service is only started for shown windows, and display_available() now requires sdl_library() to be non-null before it says yes. I note that guarantee in a comment beside the accessor. A null check on every call would spread a failure mode through code that can never reach it.

X11 differs, because its absence is a real runtime case. A Wayland session, or an X session with libX11 missing, should still read the pointer. So read_pointer first decides whether the window is an X11 window. Only then does it ask for x11_library(). When the table is null, it falls through to SDL_GetGlobalMouseState minus the window position, the path non-X11 sessions already take. The comment above read_pointer should say that the fallback covers a missing libX11 too.

Outside this file, display_available() gains the library condition. The check is a logical and after the cheap environment tests, so no headless run even tries to open SDL. The printer had its own copy of that environment test, has_display(), and a direct message-box call. I replace both with a shared show_error_box in the window module, which does nothing without a display. For print jobs, printer_job and the CUPS lookup get the same treatment: each goes through its library table, and a missing library counts as "no destination". The header comments for open_print_job, default_cups_destination and display_available need updating to state these new null cases. Build files will also need to drop the link flags, which still needs a look.

There are some edge cases. display_available() is the one gate in front of every sdl() use, so window creation and show_error_box must both go through it. I should also make sure nothing else in the service, such as placement, could run before the gate. SDL_GetError is now called through the table inside error strings; that is fine because the table is already known to exist there. Macros like SDL_MUSTLOCK only read the struct and need no library call.

For tests, I would check that the binary's dynamic section no longer lists libSDL2, libX11, libcairo or libcups. With DISPLAY set but SDL unloadable, display_available() must return false and windows must stay headless. A failed printer open must still write the message to stderr and show no box. Where SDL is present, windows should open, repaint and track the pointer as before, on both X11 and Wayland.